The digest program that replays generated requests does not yet cover the new meta-analysis features. The average request now accepts ten estimators (fixed, DL, REML, ML, PM, SJ, HE, HS, EB, bare-bones) and a knha test. Meta-regression and subgroup requests are also new. None of this reaches the digest, so a change in their output would go unnoticed. The generated run should exercise every estimator with both tests, and meta-regression and subgroup analyses over generated tables, so that the digest records their answers.

The program draws requests from a seeded generator `g`, passes each to `answer` (with or without a table), and prints `digits::digestLine(digest)`. Whatever `answer` sees lands in the digest, so the new code paths count only once requests reach them. I add two loops at the end, after the existing ones. That way the earlier draws, and so the earlier requests, stay exactly as they are.

The first loop builds 100 average requests. Each picks one of the ten estimators and adds `&test=knha` half the time, but never for bare-bones, since that combination is skipped elsewhere too. It then adds a level and 2 to 13 `study=r:n` pairs. The second loop builds 40 tables of 4 to 33 rows with r, n, age, quality and design columns. Rows 0–1 get design a and rows 2–3 get design b, so each subgroup has at least two studies; later rows are random. Those tables feed `metareg` (moderators age, or age,quality) and `subgroups?by=design`, optionally with `&tau2=common`. Both draw their estimator from the first nine entries only, because model methods exclude bare-bones. I keep one draw per statement: the order in which the operands of `+` are evaluated is up to the compiler, and mixing draws in one expression would make the digest depend on the compiler.

The printed digest will change, so the expected reference value probably needs regenerating. Then a later change to any estimator, the knha path, meta-regression or subgroups will show up as a digest mismatch.